Frame pacing is currently buried in the platform layer. It happens inside the buffer swap and can only be steered through an environment variable or test-only hooks. A Corvala program moves everything per frame, so its frame rate belongs to the program. Programs, tests and benchmarks need a public framework call to choose the pacing and one to ask what is in effect. The default should hold the design rate of 60 frames a second on every display.

Today this header declares only window creation and the message handling around the GL window. Pacing happens out of sight in the platform's swap path. The benches and test harnesses reach for win32::testing::SetSwapPacing, PacingSwapInterval and PacingFps, and a lifecycle test sets WOBBLEFIN_FPS to "display" to get vsync. This leaks a test seam into real use, and it ties the rate to whatever the platform shim decides. Because every motion in the program is per frame, the rate is part of what the program means, so I want the framework to own it. I'll declare SetFramePacing with four modes and an optional fps, plus PaceFrame to call right after SwapBuffers(DCWINDOW). FramePacingInUse reports a swap interval and a timer rate. I'm using an explicit call after the swap rather than folding pacing back into SwapBuffers because it keeps the Win32 surface a plain Win32 surface. PaceMode comes from host, so the header pulls in host.h by both the installed and the source-tree include paths.

The edge cases need careful documentation. Rate is limited to 1 to 1000 frames a second. Design mode uses vsync only where the display runs at a whole multiple of 60 Hz and vsync really waits; otherwise it uses the timer. A swap that accepts an interval but never waits has to fall back to the timer. A new mode takes effect at the next PaceFrame. The benches and harnesses switch to SetFramePacing(PaceMode::Unpaced). The lifecycle test should pin down the fallback: under Display mode, a driver that never waits must drop swap_interval to 0 within 31 frames. After that the timer must hold the rate between 40 and 80.